The catch-up result that ends a run because the player wants out is named after the Escape key rather than after what it means. The name should describe the outcome, leaving the game, not the input that caused it, so that callers and tests read correctly even if the key binding changes.

The catch_up_end enum has a value named escape, and two table cases use it: Escape held from the start, and Escape pressed during the catch-up. Both cases end the catch-up because the player asks to leave, so a name tied to the key mixes up the input with the result. I want to rename the value to leave. A comment or an alias would keep the key-based name alive, so a plain rename is better.

The enum definition and every switch or comparison that uses catch_up_end::escape still need a look and an update. The test data in this table stays the same: the steps and leftover counts, 0 and 10 for the held case and 3 and 7 for the mid-run press. Only the expected end value changes. The test descriptions can keep saying Escape, because they describe the input in that scenario.